The main loop wakes every millisecond while it waits for the next tick. That burns CPU wakeups and frames land unevenly. Between ticks the game should sleep for most of the wait, wake only shortly before the next tick is due, and keep the tick rate as it is now.

Today the main loop waits for the tick counter `a` by calling `rest(1)` over and over until `a` goes positive or `fecharJanela` is set. Each pass sleeps a fixed millisecond, so a single frame interval can mean many wakeups. It also ignores how long ago the last tick arrived. Shortening the fixed sleep would only wake it more often, and a long fixed sleep could overshoot the tick. What I want is a wait sized from elapsed time. A small helper object, `CompassoQuadros`, tracks when the last tick happened and returns how many milliseconds to sleep given the current time from `Relogio::getMilissegundos()`. The loop still polls `a`, so the timer interrupt stays the authority on when a tick fires. The helper only decides how long to sleep.

I only enter the wait when `a <= 0`, and I stamp the tick with `marcarTique` after the wait ends. If ticks have piled up, the loop skips the wait and the timestamp. The close flag still breaks the wait. Both new headers need to exist. Tests for the helper should cover a short wait right after a tick, a wait that shrinks as time passes, and a floor near zero (or a minimum) so that it never returns a negative value. The clock wrapping around should also be covered.